Opening a long ECG recording is slow. The whole file is copied into memory before review can start. Recordings should open at once by being used straight from disk where that is reliable. Files on network or removable storage should still load correctly.

Today loadRecording calls readWholeFile with a 32-bit size cap and hands the resulting vector to RecordingBuffer::assign. That function resizes the vector down to an even length and stores it. Every byte of a long recording is read before anything shows. I want the buffer to hold the file bytes through a read-only mapping instead. That means RecordingBuffer::bytes becomes a FileBytes, and loading goes through mapWholeFile. On file systems where a mapping is not dependable, such as network, FUSE or FAT cards, mapWholeFile falls back to reading the file whole. The 0xFFFFFFFF limit stays, so the length still fits in 32 bits.

A mapping cannot be resized, so assign trims the odd last byte by truncating the view rather than calling resize. I keep the vector overload so existing callers that build buffers in memory still work, and it simply wraps the vector in FileBytes. Other code that treats bytes as a vector probably needs a look, since the mapping is read-only. Tests should cover two things. An odd-length file should load with an even length and the right recordCount. A mapped load and a read load should give identical bytes.